A track's pending notes take too much memory. Today every note keeps its own copy of its bend curve and its own swing offset, and it also carries a creation index. A composition can hold about a million notes, so this cost matters. Notes from one play statement should share their swing delay and bend curve. The order, timing and output of the compiled program must stay exactly as they are now.

In exec_play, each pitch of a statement becomes a PendingNote. That note holds its own copy of n.bend (a vector of BendPoint), its own Rational swing_offset and a creation counter. All of them are pushed into t.notes. A chord copies the same bend vector once per pitch, and most notes carry a zero swing offset for nothing. My plan is to store swing delays and bend curves once per track in t.swing_delays and t.bends, with entry 0 meaning none. Each note then keeps only small uint32_t indices. A nonzero offset gets its own entry unless the last entry already equals it, so statements in a row with the same delay share one. The size() == 1 check means the zero placeholder is never reused as a real delay. A nonempty bend is moved in once per statement, not copied once per pitch. Because the note no longer owns a vector, it can be pushed by copy.

The creation index is dropped. That is only right if the new PendingNotes container, with place_notes, keeps insertion order for the tie-break. This still needs a look. assemble_notes goes away. assemble reads t.placed and t.overflow and then calls set_note_seconds. Tests should pin down the note order for equal starts and pitches, the swing shortening of notes, shared bends on chords, and the overflow diagnostic.